The box-blur passes cannot be stopped part way. Suppose a caller abandons an image operation, for example because a newer request has replaced it. Each blur in the chain (luma blur, edge-strength blurs, outline emphasis, XDoG difference, pixel-channel blur) still runs over the whole image before control comes back. On large images that wastes a lot of time on a result nobody wants. The blurs should honour the same cancel flag the rest of the pipeline uses and stop within a few rows of it being raised. The partial output can be of no use, since the caller drops it. Callers that pass no flag must behave exactly as before.

Every blur entry point here ends in box_blurs. box_blurs picks one of two kernels. strip_blurs is used when the work is pooled, the reach is at most 32, and there are at least two strips. ring_blurs is used otherwise. Both walk the image in row chunks with an outer loop over y0 in steps of chunk. Inside each chunk they fan work out with parallel_blocks to run the horizontal pass ahead to row need, then emit the vertical result for the chunk. There is no point at which outside state is consulted. A caller that wants to give up has to wait for the full height, and it has to do that for every blur in a chain such as edge_strength or emphasise, which run several blurs back to back.

The outer chunk loop is the natural place to check. Chunks are bounded. In the ring form chunk is at least 64 rows, and the unpooled case clamps it between 64 and 512. Strip chunks are sized from kRingValues. So one check per chunk bounds the latency to roughly one chunk's worth of work, which fits the header's promise of stopping "within a few rows". I considered threading the flag down into the per-group lambdas or into parallel_blocks. That would either mean touching the inner loops, which are carefully matched step for step between the strip and ring forms, or adding a check per group. Both cost more and buy little. The shared helper file gains parallel_pieces for the map-wide passes, but these blurs already have their own chunking, so I keep that logic and add a single test at the top of each chunk.

On cancel I return 0.0f straight away. The return value is the peak or scale that callers feed onward, for example emphasise uses it as a MapScale. A zero scale from an abandoned run is harmless because the documented contract is that a cancelled result is of no use and gets dropped. dst is left partly written, which is fine for the same reason. Nothing is allocated that needs unwinding beyond the local vectors and rings, which clean themselves up.

The flag is passed as a const CancelFlag* and read through is_cancelled, so nullptr means "never cancelled". Keeping it a pointer keeps the uncancelled path identical to today. In this file I make it a required parameter on strip_blurs, ring_blurs, box_blurs, box_blur_channels and all six public wrappers: blur_map, blur_scaled_map, blur_luma, blur_detail_above_mean, blur_pixel_channels and blur_xdog_difference. That way every caller has to decide what to pass instead of silently losing cancellation. In box_blur_channels the flag goes before the defaulted Emit, so the existing StoreMean default still works. The declarations of these wrappers, wherever they live, have to be updated to match. The higher-level helpers (box_blur_into, luma_blur_into, edge_strength, emphasise, box_blur) take it with a nullptr default so existing call sites keep compiling. Every call site of the six wrappers still needs a look to make sure the flag is forwarded rather than dropped.

One edge case is a flag that is already raised before the call. The check is the first thing in the loop body, so nothing runs and the result is 0. When h is zero or negative the loop does not run at all, and nothing changes there.

Tests should pin down three things. First, with a null flag, output and the returned peak are bit-identical to before, for both the strip path and the ring path, so images wide enough for two strips and radii above and below 32 should be covered. Second, a flag raised beforehand returns 0 without touching dst beyond what the caller expects. Third, raising the flag from another thread during a tall-image blur makes the call return well before an unflagged run would.